The mp3 carver only finds audio that begins with an ID3v2 tag. Files with no leading tag, which are common from rippers and some recorders, are never found. When an APE tag sits between the last frame and an ID3v1 tag, the carve stops at the last frame, so the trailing tags are cut off and the ID3v1 tag is missed. Every mp3 carve is also reported as heuristic, even when a long frame chain clearly ends on non-audio bytes. Untagged files should be recovered without flooding results with chance byte pairs. Trailing APE and ID3v1 tags should be kept. Confidence should reflect whether the chain really proved its end.

Today `MP3Carver` registers only the text signature "ID3". `carve` reads ten header bytes and checks that the major version is at most `kHighestMajorVersion` and that the four size bytes are synchsafe. It then skips the tag and its optional footer and walks frames within `kWalkWindow` until `frameLength` rejects a header. At least `kMinimumFrames` frames are required. After the walk it checks for "TAG" and adds 128 bytes. The result is always `CarveConfidence::heuristic`. A bare MPEG stream never gets a candidate offset, and an APE tag after the audio hides any ID3v1 tag behind it.

To find untagged audio I want frame-sync signatures as well: 0xFF followed by 0xFB, 0xFA, 0xF3 or 0xF2. Those are the second bytes of MPEG-1 and MPEG-2 Layer III headers, with and without CRC. Two bytes match by chance all the time, so a bare candidate needs much stronger proof than a tagged one. I'll demand `kProvingFrames` (64, roughly a second and a half of audio) instead of `kMinimumFrames`. I'll also require every frame in an untagged chain to keep the same version and layer bits (second byte masked with 0x1E) and sample-rate bits (third byte masked with 0x0C). A chain that changes stream without a tag is more likely two files meeting, or noise that happens to parse. I won't apply that rule to tagged files. The existing "padded frame and the layer formulas" case deliberately mixes versions after a tag, and the tag is proof enough there. The ID3v2 validation moves under a `tagged` check on the header text. When there is no tag, the walk starts at `at`. The ten-byte read still gates both paths.

After the chain I'll look for "APETAGEX" at the end. The footer holds a u32 size at offset 12, which counts the items and the footer, and u32 flags at 20. If the flags' high bit is set, a 32-byte header also precedes the items, so I add `kApeFooterBytes` for it. I'll accept the size only between 32 bytes and a 16 MiB ceiling, so a garbage size cannot drag the end far away. The ID3v1 check then runs from the new end, not from the last frame. The carver's declared extent bounds must grow to cover the longest frame, the largest APE tag, its footer and "TAG". Otherwise the reads past the window could be refused.

For confidence, a long chain that stops on bytes that are not a frame header really marks the file's end. A chain that hits the walk limit proves nothing. So the result is exact only when there are at least 64 frames and the loop exited before `p` passed `limit - 4`. This holds for tagged files too, so a long tagged file ending in other data becomes exact.

Edge cases: `limit` below 4 must count as running out. A stream change inside a bare chain ends it at the last matching frame, and that chain still needs 64 frames. An APE tag whose size or flags cannot be read is ignored and adds nothing.

Tests should pin down several cases. The tagged 200-frame case should now expect exact, and the ID3v1 case should keep its 128 bytes. A bare run of 100 frames followed by an APE tag of size 40 with a header and then an ID3v1 tag should carve to 100·417 + 72 + 128. Twenty bare frames should yield nothing. A bare run whose sample rate changes at frame 70 should stop at 70·417. The existing "frames past 512 MiB" guard should stay heuristic.